Our test and benchmark mains isolate user settings in different ways. Some only turn on QStandardPaths test mode, while others also point QSettings at a throwaway folder. This cell-editing window test should get the same full isolation as the rest, so a run never reads or writes the developer's real settings.

Right now this test's main only calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That redirects the standard locations. QSettings in native format, though, is not among them unless its path is overridden. The app tests and the open benchmark already see this: they also create a QTemporaryDir and call QSettings::setPath for the user scope. This test skips that step, so anything the window persists, such as recent files or layout, may probably land in real settings. I don't want to copy those three lines again. Instead I'm moving them into a small IsolatedSettings object that enables test mode, owns a temporary directory, points QSettings at it and exposes path() for callers that need a scratch file.

Here I declare it as a const local ahead of the QApplication. That way it is live before any widget touches settings, and it lives until qExec returns. The same swap goes into the other mains, including the child-process benchmark, and I drop their QStandardPaths, QSettings and QTemporaryDir includes. The open benchmark builds its full.sin path from settings.path(). A check worth pinning down is that QSettings writes made during the test end up under the temporary directory and disappear with it.